The code puts the opening brace of every function definition at the end of the signature line. That does not match the Qt-style layout the rest of the project is meant to follow, where a function's opening brace sits on a line of its own. Across the sources, function and constructor bodies, and struct definitions, should open on their own line. Lambdas, loops, conditionals and namespaces should keep their current layout. Nothing may change in behaviour. It matters because mixed styles make reviews noisy, and every later edit would otherwise reformat bits of code it doesn't touch.

Right now every free function, member function and template definition ends its signature with an attached opening brace. That covers rowWeight, isLit, setLit, mapped, shifted and picture in this file, and also Module::handle, PtyPort::open, MessageFramer::feed and the settings serialize/parse/load/save helpers elsewhere. Constructors with initializer lists end in an attached `{}`, and struct Shape opens on the same line. The cause is probably the formatter configuration, which attaches braces everywhere. Hand-written code that used the Qt convention would be rewritten on the next formatting run.

I'd rather fix this at the formatter level and reformat the whole tree in one pass than hand-edit files. A one-off manual edit would drift again as soon as someone runs the formatter on changed files. The setting I need breaks before braces after function definitions and after struct/class definitions, and leaves control statements, lambdas and namespaces attached. That is why the lambda bodies in shifted, transposed and the flips keep their braces. The `for` loops in mapped and the `namespace DotPattern {` line should also come out untouched. Empty constructor bodies go onto their own line as `{}` after the initializer list. That is only layout.

There is one awkward spot. In PtyPort::open, `struct stat info {};` is a value-initialized local, but the formatter reads it as a struct definition and splits the `{}` onto the next line. The meaning stays the same and it still compiles to a zero-initialized `stat`. It just reads oddly, as if a body followed. I'll accept it for now, since the formatter produces it. Later it could be rewritten as `struct stat info = {};` or guarded, if it bothers reviewers. I also need to check the headers and any other sources the formatter reaches, so the style is uniform and not split by file.

Behaviour is unchanged, so there is no new logic to test. What matters is that the project still builds and the existing behaviour of the pattern transforms, the message framer and the module responses stays the same. The most useful guard is a formatting check, something that runs the formatter in dry-run mode and fails if any file would change. That pins the brace placement so it cannot drift back. I also want to look over the reformatted output for any other initializer-brace cases like the `stat` one.